Pressing "Vuldatabase" registers every new scan it finds and moves it into the batch's export folder, whatever the file holds. A scan that is still being written, cut short, a renamed text file or damaged image data gets registered and moved like a sound one. It should instead stay in its folder, untouched and unregistered, and the run should say which files were left and why, in plain words. That way the operator can fix or rescan them without undoing a bad registration.

Right now vul_database decodes each new file name, stores a record and moves the file into the export folder, and runIntake calls it folder by folder. Nothing looks at the file's contents or its age. A half-written or broken TIFF is treated like any other, and once it is registered and moved the mistake is awkward to undo. IntakeCounts only holds numbers: registered, alreadyRegistered and foldersTakenIn. So even a run that did notice a bad file would have nowhere to report it. The check itself goes in its own unit, intake/scan_check, with checkScan taking a CheckSettings and returning a ScanCheck that carries a verdict (Sound, Unsettled, Invalid) and a reason.

In this header I am adding a `const CheckSettings& checks = {}` parameter to both vul_database and runIntake, and runIntake passes it on. I am also adding a `std::vector<LeftFile> left` to IntakeCounts, where each LeftFile holds the full path and the plain reason. A failed check should not throw. Throwing would stop the whole run, and one bad scan should not block the rest of a folder. The file goes on the list and the run carries on. Only truly new scans are checked. Already-registered files keep their current handling. Because the list sits in IntakeCounts, it stays correct even when a later file throws. The list follows the run's order, so the operator sees files in the order they were met. Checking before the register lookup would be simpler, but it would waste reads on names that are already known.

Tests should pin down the following. A sound scan is still registered and moved. An unsettled or invalid scan stays at its path with no record stored. counts.left holds the right path and reason, in order. A later failure leaves the earlier entries in place. The call sites that build the settings for a real run still need a look.